Closing the main window takes a roundabout path today. The Exit button does not close the window itself; it asks the closing step to show the exit screen, and the closing step then closes the window. That close fires the window's close event, which asks for the exit screen again. The main window also reaches the update reminder only through a load callback that the application hands it. I want the window to close itself and report each closing exactly once. It should run the update reminder itself at load, and a failing reminder must still not stop the window from loading.

Right now `Form_Load` calls `m_services.onMainWindowLoad` if it is set. `Application` fills that with a lambda that wraps `CheckUpdateReminder` in `attempt`, so the containment lives in the application and not in the window that depends on it. `cmdExit_Click` calls `closing->ShowExitScreen(*this, ClosingReason::Close)`. On the application side that loads the exit screen and then calls `window.close()`. That triggers `closeEvent`, which calls `ShowExitScreen` a second time before it accepts. So one click on Exit asks for the exit screen twice. It only works because of a comment-level promise that the inner close returns at once. The closing step also has to know the concrete window, and `HideExitScreen` exists just for this dance.

I'll give `frmMain` the `modHelp::UpdateReminder` by reference and call `m_reminder.CheckUpdateReminder()` inside `attempt` as the first step of `Form_Load`. The guarantee that a reminder failure can't take the window down then sits right where it matters. I could keep the generic callback, but it hides what actually runs and makes the test harness count loads instead of exercising the real reminder. `cmdExit_Click` becomes plain `close()`. `closeEvent` accepts and then reports `ShowExitScreen(ClosingReason::Close)`, so both paths go through one place and report once. The reporting stays guarded by `if (m_services.closing)`, because tests build the window without a closing step. I'll also switch `showMessage` to the messages' information helper, which drops the hand-built title, icon and buttons.

Other things have to follow. `ClosingStep` loses the window parameter and `HideExitScreen`. `Application` builds the window with `*m_reminder` and drops its own load lambda. The test harness needs a real reminder, built on fake settings and a fake clock, with a fixed locale. Tests should pin down that pressing Exit records exactly one `Close` reason. They should also check that the load runs the reminder without failing.